The test that counts PDF pages per command for a rigid job covers saving locally and saving a script, but it does not cover submitting. The submit path should also be checked, so that the number of pages in its generated PDFs stays correct and cannot regress unnoticed.

In TestRigidJobCommands::pdfPagesPerCommand, each data row names a command, a photos flag and two page counts. The test body branches on the command: "script" runs Save_Script with a prompted file, and every other command falls through to Save_Job_Locally after answering No. Submit_Job has no row, so its output goes unchecked. I'm adding a "submit" row with photos on, where the second-to-last column is 1 instead of the 2 that the local and script rows use, and fullPages is 5. I'll add a matching branch that calls Submit_Job.

Submitting probably cleans up working files afterward, so I set job.DeleteWorkingFilesFlag to false to keep the PDFs around for counting. The prompt I expect asks whether to send now, and answering No keeps the test offline. I still need to confirm that Submit_Job raises only that one prompt here. If it raises more, the queued answers run out. The branch has to come before the final else, or submit would be handled as a local save.